The server is gaining an MQTT bridge, and its link thread needs to run the same link commands the CLI runs, on a session the server opened itself. Today, running a command assumes a CLI client session with CLI process hooks. The server should be able to reuse this command path without those assumptions.

Right now RunLinkCommand takes only a ClientSession. ClientOf casts the link's event context to a ClientSession unconditionally, and NoAnswer dereferences it. WaitCancelled calls the process-wide Interrupted(), and opening, closing or dropping a session calls SetLinkOpen directly. All of that ties the command code to the CLI process. A LinkSession opened by the server's link thread would have a different context, and the cast would be wrong.

Instead of copying the command switch, I'm adding an overload that takes a LinkSession. Both entry points share one internal routine, and the live-report request is passed in as a function. ClientOf returns null unless the frame hook is ObserveFrame. NoAnswer and TransportEndReason then handle a null client. TransportEndReason falls back to "the transport ended". The interrupt and link-open hooks become nullable function pointers on ClientSession, and the CLI sets them after StartClientSession. The server-side caller, and how it gets live reports, still needs a look. Tests should cover a no-answer on a foreign session with no checksum note and no crash, and a CLI session still reporting bad checksums and honoring interrupts.